When the converter (conv-dravokline) stops on a table-bounds error, it prints the runtime's raw subscript message, for example "fort: (2): Subscript #1 of the array PRVAL has value 21 which is greater than the upper bound of 20". It does not say which input line caused it. A user with a bad main-model deck cannot tell which line to fix. The diagnostic should name the bound in plain words. It should then add a second line telling where the run stood: the file and line number last read, and that line's text in quotes. This matters most when the values came from another file.

Today a run that overflows PRVAL or WV ends with status 408 % 256 and a single stderr line. That line is "conv-dravokline: severe (408): " followed by the Fortran-style subscript text. The parameterised TableBoundsInARun test pins exactly that one line. The same holds elsewhere: FRKINT overruns, end-of-file on m.MMA, conversion errors on internal reads and bad mode-flag arguments each report only the error, and, for all but the FRKINT overrun, its unit and file. The problem is that the message refers to the implementation, not to the user's input. It says "array PRVAL" and "subscript #1", and it gives no position in the deck.

I want every fatal diagnostic to have two lines. The first keeps the severity code and gets a plainer body: "(2): index 1 of table PRVAL has value 21, above its upper bound 20". The second, also prefixed "conv-dravokline: ", gives the place. For these bounds cases the place is "after line N of m.MMA:" with the last line read in quotes. I could have appended the place to the first line instead, but a separate line keeps the first line easy to match and gives one uniform shape that the end-of-file and argument errors can share. The companion tests elsewhere already expect that shape, including "at the end of stdin, which has no line" and a hint about the mode flag.

The subtle case is when the offending values did not come from the line last read. In the second row of the suite, the 21 PRVAL values are read from m.MMO. Yet the run's position in the main deck is line 14, whose text is "0". The place line reports the main-model position, "after line 14 of m.MMA: \"0\"", not a line of the .MMO. I note that in a comment so the quoted "0" does not look like a mistake. The WV case behaves the same way: the overflow happens before any wave value is read from w.dat, and the reported place is m.MMA line 14, "0". In the first case the values sit on line 14 itself, so the quote is the full "1 2 … 21" string.

In this file I add a place field to BoundCase, right after message, and extend the expected err to message, newline, prefix, place, newline. I replace kPrvalBound with the new wording, as its twin in the control-sections tests is replaced, and rewrite the WV message the same way. Each of the three cases gets its place string. The v5_end and v6_end expectations and the status code stay as they are, because the decks still end where they did.

The test should pin the whole stderr text, both lines and the trailing newline, plus the exit status and the ends of both written decks. That shows the extra line changes nothing else about where the run stopped. The quoted-line form, with the literal text and no trimming, is worth checking for the long value line and for the one-character "0".